Each of the run windows (the renaming progress window, the silent preview and the preview) builds its own action label, time-left label, progress bar and percent label. Each also repeats the same logic: start the run once the window is shown, refuse to close until the run ends, and treat Escape as Stop. The copies have begun to drift in layout, object names and close handling. I want the renaming window built from the shared progress and run-window pieces the other windows use. It should look and behave the same way as before: Escape stops, the window cannot be closed mid-run, and it closes when renaming finishes.

Today frmRenaming is a plain QDialog that builds a QGridLayout by hand. It places an "Action:" caption beside lblAction_ and a "Time Left:" caption beside lblTimeLeft_, then prgProgress_ with lblPercent_ next to it and cmdStop_ in the corner. It wraps those controls in a WindowProgressSink and calls PrepareRunWindow. Several members carry the lifecycle. showEvent sets started_ and defers run_ with QTimer::singleShot(0) so the run begins after the window paints. closeEvent ignores the event until finished_ is set. reject() becomes Stop while running, because the Stop button is the cancel button. finishedRenaming() sets finished_ and accepts. frmSilentPreview and frmPreview carry near-identical copies of the same grid, sink and lifecycle code, and that duplication is what I want to remove.

Two shared pieces cover both halves. The first is a ProgressPanel in its Labelled shape. It owns the labels, the bar and its own sink, so frmRenaming keeps only progress_ and hands out progress_->sink() from progress(). The second is a RunDialog base. It probably owns the start-once-on-show, the close guard and the Escape handling. It asks the subclass through startRun() and closeRequested(byEscape), and finishRun() ends the run. The silent preview and the preview move onto the same base and panel, so all three windows share one implementation and stop drifting. I could instead have kept RunWindowSupport and moved only the widget building into it. That would still leave three copies of showEvent, closeEvent and reject, which is where the behaviour actually differs.

The hooks map onto the old behaviour. startRun() calls run_ only when it is set, which matches the old early return when run_ was empty. closeRequested() calls RequestStop() only when the close came from Escape and cmdStop_ is enabled. It always returns false, so nothing closes the window except the run itself, as the old closeEvent and reject did together. A title-bar close during the run is simply ignored and does not trigger a stop, which is also how it behaved before. I need to confirm that finishRun() accepts the dialog and that the base no longer consults closeRequested() afterwards. Otherwise the finished window could not close.

The layout becomes a QVBoxLayout holding the panel, with a right-aligned button row below it for "S&top!". The button keeps its tooltip, default status and RequestStop connection. PrepareWindow from WindowPreparation replaces PrepareRunWindow, and the QLabel, QProgressBar, QTimer and QCloseEvent includes go away.

The header has to follow. I drop lblAction_, lblTimeLeft_, prgProgress_, lblPercent_, sink_, started_ and finished_, add progress_, switch the base to RunDialog, and declare the startRun and closeRequested overrides in place of showEvent, closeEvent and reject. The old code gave the controls the object names lblAction, lblTimeLeft, pbrProgress and lblPercent. Anything that finds them by name, such as tests or style sheets, still needs a check against the names the panel uses. The action label was also marked as user font with a minimum width of 50 average characters. The panel should probably keep both, and I need to verify that. frmSilentPreview reaches this window's sink through renaming_->progress(), so that path must keep working.

A test should pin down that the run starts exactly once and only after the window is shown. A close attempt before the run ends must leave the window open. Escape must call RequestStop while Stop is enabled and do nothing after setStopEnabled(false). finishedRenaming() must close the dialog with an accepted result, and reports sent through progress() must reach the panel's label and bar.